Stopping the mount warden can hang. While a Prometheus scrape is in progress, the warden asks each mount keeper for its metrics over its socket. If one keeper never answers, the stop waits on that scrape until the exchange's own timeouts run out, or indefinitely. Stopping services and destroying the warden should finish promptly even when a keeper is unresponsive.

Today FetchMetrics sends its request with common::SendOneRawMessageToUDS and blocks until the reply comes or the send and receive timeouts expire. Nothing outside that call can wake it. StopAllServices and the destructor reset prometheus_endpoint_, and that reset waits for the scrape in progress. So a silent keeper holds up the whole stop. I want the stop to cut these exchanges first. The call after runtime_monitor_.reset() then fails fast.

I'll run each exchange through a sockline::BlockingClient that the warden can reach. I register it in a set guarded by a mutex, and a new InterruptScrapes calls shutdown on every registered socket, not close, so the owning thread still owns and frees the descriptor. Registering only after Start, and checking a sticky interrupted flag under the same lock, means an exchange that starts after the stop fails at once instead of slipping through. The client must stay alive while it is in the set, so erasing happens before it goes out of scope. Timeouts still map to kUDSTimeout, a failed Start to kConnectFailed, and other failures to kIOError. A test should stop the warden while a keeper never replies and check that the stop returns well before the receive timeout.